Extraction ignores three switches that users of the reference command rely on. With "-spe", an archive whose items all sit under a folder of the same name as the output folder should be extracted without that doubled folder level. With "-spf", items stored with absolute paths should be written at those paths, not under the output folder. With "-bb1" and above, each item should be named as its work starts, and with "-bb2" also the items read past in a solid block. Scripts that pass these switches currently get different files and a silent log.

Today the console extract callback holds a single `m_writer`, set once in the constructor. `GetStream` builds the item path as `props.path` under full paths and as the last component under "e", skips folders under "e", and hands everything to that one writer. Nothing looks at a root folder to drop or at a leading '/'. `PrepareOperation` ignores its mode and only checks for a break. The header now declares setters for a removed root, an absolute-path writer and a log level, so this file has to act on them.

For "-spf" I want a second writer whose destination is "/", chosen per item. I keep the constructor's writer as `m_outputWriter` and make `m_writer` mean "the current item's writer", switching it in `GetStream` when `m_absoluteWriter` is set and the path starts with '/'. That is better than routing absolute items through the output writer with some prefix trick, because the writer already owns destination handling and, per the header comment, still drops ".." parts. Everything else that writes through `m_writer` then needs no change. The early return now has to test `m_outputWriter`, since `m_writer` may still point at the absolute writer from the previous item. An absolute item keeps its full path and its folders even under "e", because its location is the point.

For "-spe" I add a small `withoutRoot` helper. It splits the path with `ExtractWriter::safeComponents`, and if the first component equals the root, it joins the rest with '/'. Otherwise it returns the path unchanged, so an item that is not under the root is still written as it is. An empty result means the root folder item itself. I return early for that one, since the output folder already exists. Absolute items are left alone here. A hard link target names another item that lost the same root, so I strip it the same way. Otherwise the link would point at a path that is no longer there. The stripping runs after the "e" reduction to the last component. In that case the last component matches the root for the root folder itself, which "e" already skips, and also for any file of that name, which is then not written.

For "-bb" I print from `PrepareOperation`, because that is where the handler says what it is about to do with the item: "-" for extract and "T" for test at level 1, and "." for skip, which only appears from level 2. Items the callback itself filtered (`m_skipped`) stay quiet. The line uses `escapeControls` on `m_path` and adds "/" for folders. I take `m_mutex` and flush, so lines do not interleave with other output on `g_StdStream`.

Edge cases to watch: a path such as "rootX/file" must not match the root "root". That works because the comparison is per component. When `m_absoluteWriter` is null, absolute paths behave exactly as before. A modes other than extract, test and skip prints nothing. The log line depends on `m_path` and `m_isDir` being set in `GetStream` before `PrepareOperation` runs; I should check that this order holds for every handler.

Tests should pin down several behaviours. Under "-spe", "name/a/b" extracts to "a/b", an item outside the root is kept whole, the root folder item produces nothing, and a hard link inside the root resolves. Under "-spf", an absolute item lands at its absolute path with its folders, even under "e". Under "-bb1", extraction prints "- path" lines, and testing prints "T" lines. Under "-bb2", a solid archive with a partial selection also prints "." lines for the items read past.